A reference sheet in CSV is read by its own route, not the one other documents take. The whole file is loaded at once and anything over 512 MB is refused. Whether the file is a workbook is judged from its first bytes. Notices the document reader raises while reading are lost. Values that our own CSV export prefixed with a quote, to keep spreadsheets from treating them as formulas, come back still carrying that quote. Reference sheets should be read through the common document reader, piece by piece, and should keep its notices. Exported values should come back unchanged.

Today readReferenceSheet looks at the first four bytes of the file. If they are a zip header, readWorkbookRows walks the cells through readDocument. Otherwise readCsvRows opens the file with QFile, refuses anything over MaxCsvBytes, decodes it with decodePlainText, and hands the whole UTF-8 buffer to one csv_parse call. Line numbers come from counting LF terminators and newlines inside fields. This path holds the file twice, as bytes and as decoded text. It guesses the separator from the whole text's first line. It ignores whatever the reader would report through a notice, because the reader is never involved.

I want one reading of the document through readDocument and a TextSink, with the format judged from what the pieces are. Pieces whose place parses as a cell go to a workbook gatherer, which turns the old lambda into a small class. Pieces placed as "строка N" go to a CSV gatherer that feeds libcsv incrementally. Anything else, or text pieces arriving after cells, means the file is not a table, and I throw the same message as before. Deciding by piece shape instead of by magic bytes lets the reader own format detection and encoding. I don't keep a second file reader beside it. I considered keeping the whole-buffer parse and only swapping in the reader's decoding. That would still gather the full text before parsing, which is exactly the memory cost the other callers are being rid of now that extraction also streams.

Feeding libcsv piecewise has some subtleties. The reader probably hands lines without their breaks, and a long line may come as several pieces with the same number. So I insert a "\n" only when the line number changes, and never between pieces of one line. Quoted fields can then still span lines, since the parser state carries over. The separator is chosen from the first piece's text, which is the first line or the start of it. Line numbers now come from the place, so takeField simply records the current line when a record starts, and endRecord no longer counts terminators. A parse error reports the line being fed.

Errors need care. A sink exception must not unwind through libcsv frames, so it stays in the failure field. I rethrow it after each csv_parse and after csv_fini, clearing it with std::exchange so that it is thrown once. The parser is freed in the destructor, because readDocument may now throw midway. ENOMEM and ETOOBIG still become bad_alloc, which readReferenceSheet already turns into its memory message. Reader notices are appended to sheet.notices. Each field also passes through the export's helper that drops the formula-guard quote, so a file we exported round-trips.

Elsewhere, the PlainText and QFile includes go. The size cap goes too, since nothing is held whole any more. The reader's own handling of huge input probably needs a look, to make sure it still fails cleanly.

Tests should pin down several cases. A quoted field spanning two lines gives the right row line. A very long line split into several pieces stays one record. A CSV in a non-UTF-8 encoding reads correctly. Comma, semicolon and tab separators are all detected. A value with the guard quote comes back bare. A non-table document such as a text-only PDF, and a workbook read, both behave as before. A reader notice shows up in the sheet's notices.